A chip definition currently holds both the static description of a chip and the mutable buffer of words being programmed. That makes definitions hard to share: the soak tool, for example, loads a set of chips per worker. Definitions should become immutable and shareable, with the buffer state kept per user.

Today the definition mixes two concerns. Each TChipRegion carries a Data vector, and TChipDefinition has SetWord, ResetImage, LoadImage and BufferProtects. The first three write into those vectors, so anything that programs a chip has to hold it non-const. In this file, LoadFromFile calls ResetImage before parsing so the regions start at their defaults. ReadMaskList also fills a third member of AddressAndMask_t with -1, and that member probably exists only to support buffer-side bookkeeping.

I want a separate session object, owned by whoever programs the chip, to hold the words, and the definition to be parsed once and then left alone. Once the image methods are gone, the ResetImage call here has nothing to do, and the mask entries shrink to address and mask. The Data member and the protect check move to the session. Callers need updating: the driver tests now go through Dev.Session() for Words, CountNonDefault and Reset, and the soak tool loads a single shared catalogue. Tests should check that a fresh session has region-sized buffers with zero non-default words, and that reads and writes land in the session, not the definition.